The whole-program tests are slower and more brittle than they need to be. One test runs the executable an extra time only to get a baseline that the reviewed reference output for 2sdf already gives. The library's RMSD is compared with the printed value as a formatted string, so it can fail on rounding alone. The one-model synthetic ensemble takes its own early-exit branch and skips the checks every other ensemble gets. The tests should stay as strict about real behaviour while being shorter, cheaper to run and uniform across cases.

In `RealEnsemble` I check each library `Domain` against its printed line. I do it by formatting `dom.rmsd` with `snprintf("%.2f")` and comparing that text inside one big tuple. This ties the library value to how the C formatter rounds. The executable's printed RMSD may be produced by a different formatting path, so a value near a half-hundredth could probably print one way and format the other, and the test would fail for no real reason. I'd rather parse the printed value with `std::stod` and use `EXPECT_NEAR` with 0.005. That is exactly the half-unit of the last printed digit, so any correct rounding passes and a real disagreement does not. The tuple keeps the ranges, gap count and residue counts as exact matches. The `char` buffer goes away.

In `Synthetic.EnsemblesKeepTheirStatedTruth`, a row whose stated truth (`f[5]`) is "none" currently gets its own block. It checks the "Less than two structures selected." fatal message, checks status 1 and zero domains, and then hits `continue`. That skips the "identical to" comparison and the truth loop. I can fold this into the common path instead. The status becomes a single `EXPECT_EQ` against `f[5] == "none" ? 1 : 0`. The message check is an `EXPECT_TRUE` that only bites for "none", and I match it without the "*** " prefix.

For the truth, the vector starts with zero domains when the truth is "none" and with one otherwise. The regex over `\|` or `A:a-b` finds nothing in the word "none", so the truth stays empty. The later comparison against the printed domains then probably demands zero domains by itself, which replaces the explicit size check I drop. I still have to confirm that the code after the loop really compares domain counts against `truth`, so that "none" is not left half-checked. The "identical to" check now also runs for such rows, which is extra coverage rather than a loss.

In `RunScript.LibraryFileFromFlagOrEnvironment`, the `builtin` run exists only so that the flag output, minus its "Library file ... read" line, can be compared to something. The reviewed reference `expected/2sdf.out` is that same output, and the test can read it via `data_file` without running the executable. That saves one run and anchors the check to reviewed text rather than to whatever the current build prints.

The test also runs with a missing `none.lib` and checks for status 1 and the "cannot be opened" message. That is an argument and input error, not about where the library name comes from, and an extra run here is costly. I mean to drop it. Before I do, I need to check that the input-file-cannot-be-opened path, for a library given by `-l`, is still covered by the driver's error-message tests or the bad-input tests. Otherwise I would be losing the only check of that message for libraries.

The header comment becomes shorter but still names the same things. What the tests must still pin down is this. The library and printed RMSD agree within half a printed unit. A one-model ensemble ends with status 1 and the fatal message, and reports no domain. The library read through `-l` or the environment variable gives exactly the reference output plus its own read line, with the stated count of 38 residue types.